The cache lookup in find_simulation_result can return a different result depending on whether fast paths are enabled. With the fast path on, it reads the file a save of these inputs writes. With TESSALINE_PLAIN_PATHS=1, or after a gate closes, it runs the full scan instead. That scan may first meet a copy with the same ID, placed by hand in another type directory and possibly damaged. Fast and plain paths are supposed to give identical answers. I want the saved file to be the answer on both paths whenever the module's own load and lookup are bound. If they have been rebound, the rebound functions should still be called.

Today `may_probe_saved_file` opens the `own_load` gate. Its question, `holds_own_functions`, checks that the namespace binds the module's own `load_simulation_result` and `_find_simulation_file`, and it rests on the globals dict. Only when that gate is open does `find_body` read the saved file before scanning. Otherwise it calls `load_simulation_result`, which scans. Gates stay closed under TESSALINE_PLAIN_PATHS=1, so the plain path always scans. A scan can meet a hand-placed copy with the same ID in another type directory first. The fast and plain twins therefore disagree, which the gate design forbids: a gate may only decide speed, never the answer.

So this choice cannot be a gate. I'm removing `own_load` from `Gates` and from `list()`, and replacing the question with `reads_saved_file_first`, which is asked on every call on both twins. To support it I'll split out `binds_own_functions` from `holds_own_functions`. It does the same per-name check without `Gate::Basis`, and it now raises if `PyDict_GetItemWithError` reports an error instead of treating that as a miss. `holds_own_functions` stays as that check plus `rest_on_dict`, for the remaining gates such as `own_lookup`. I'll order the cheap checks first: an exact str ID and `path_pieces_acceptable`, then the dict lookups. If either function is rebound, `find_body` falls back to looking up `load_simulation_result` late and calling it, as late binding promises.

Other places need updating too. The example in the gates overview comment uses `own_load` and must switch to the `own_lookup` deletion example. The comment above `find_body` needs rewording. docs/internals.md probably lists gates and per-call fallbacks and needs a look. Tests should pin down that, with plain paths forced and a duplicate ID planted in another type directory, find returns the saved file just as the fast build does. They should also check that a rebound load is called, and that a non-str ID goes through load.